The bitmap drawing calls take only a bare platform bitmap handle, so the drawing code has nothing but that handle to go on for the bitmap's pixel size. Callers should be able to pass a bitmap together with its width and height, or let the size come from the platform. The mask description is also off: it should say which bit holds the leftmost pixel and that a set bit XORs the bitmap's pixel onto what is there.

Today DrawBitmap and DrawMaskedBitmap receive a plain HBITMAP. DrawMaskedBitmap is the harder case: its maskBits are one bit a pixel, bottom-up, each row padded to 4 bytes, so walking the mask probably needs the width and height. With only a handle, the implementation must ask the platform for the size every time. A caller that already knows the size cannot pass it. I will add a small value type holding the handle, width and height. It gets a default constructor, one taking all three, and an explicit constructor from a bare HBITMAP that takes the size the platform reports. I make that constructor explicit so a raw handle does not quietly turn into the struct at a call site; callers choose to build one.

The mask comment gets tightened too. It now says the leftmost pixel sits in the top bit. It also says a 1 bit XORs the bitmap's pixel onto what is there, where the old text claimed a 1 keeps what is there. Both signatures change, so the implementations, any overriding subclasses and every caller need updating, and that still needs a look. Tests should pin down the top-left landing at (p.x, p.y - 1), the mask bit order and padding, and the replace-versus-XOR behaviour for 0 and 1 bits. Separately, the self-assignment test assigns through a reference, probably to avoid a compiler warning on a literal p = p.